Every module window builds its menu commands and picture buttons the same way. Each command gets a window-scoped shortcut, its hint in the status bar and its text without the accelerator as its tool tip. Each button is named, takes the command's tool tip as its accessible name, and hides when its command hides. Right now the work-order management window and the new-request dialog each carry their own private copy of this setup, so the copies can drift apart. The setup should be defined once and shared, and both windows should behave exactly as they do today.

In the work-order management window's constructor, TAdminSeeRequestDet, two local lambdas do the setup. The first, `action`, creates a QAction owned by the window. It sets the shortcut with the Qt::WindowShortcut context, puts the hint in the status tip, and uses the text with '&' removed as the tool tip. It then adds the action to the window, so the shortcut only fires while that window is active. The second, `tool`, creates a QToolButton with the action as its default action, sets the object name and the accessible name, and connects QAction::changed so the button's visibility follows the action's. TClientRequestNew has the same `action` lambda almost word for word, and other module windows probably do too. Having several copies is the real problem. A change to how shortcuts are scoped, or to how hidden commands hide their buttons, would need to be repeated in every window, and sooner or later one copy would be missed.

The code already has a shared place for per-window command behaviour: shell::ModuleCommands, which installs the exit item, help, language chooser and status bar. I'm adding two free functions next to minimizeApplication in the velm::shell namespace. `windowAction(window, text, hint, key = {})` and `commandButton(window, command, name)` are the lambdas turned into functions, with the window passed in explicitly instead of captured as `this`. I'm not making them members of ModuleCommands, because this window creates its actions before it constructs Commands, and the menus are built from those actions first. Free functions keep that order unchanged. I'm also not writing a helper that builds both the action and the button together. Every action here has a button, but the buttons use object names unrelated to the action names. For example, TB_Copier belongs to the Cut command and TB_Mail is named "TB_Expedition". Keeping the two steps separate keeps every existing call simple.

Since the bodies stay identical, the behaviour should not change. There are a few details to watch. Inside `commandButton` the connect is no longer in a QObject member, so it has to call QObject::connect explicitly. The button is passed as the context object, so the connection ends when the button is destroyed. The default QKeySequence argument means the header must include <QKeySequence>. It also needs forward declarations of QToolButton and QAction, and the source file needs <QAction> and <QToolButton>. The tool tip is still computed from the text before the accessible name is read from it, so the buttons' accessible names stay the same. The standard key sequences such as QKeySequence::Cut still convert implicitly to the parameter type.

In this file, all the action assignments and all the button assignments switch to the shared functions with the same arguments. The object names and the order stay the same, so the later code that adds actions to menus and places buttons is unaffected. TClientRequestNew gets the same treatment for its actions. I should grep for any other module windows that still define their own `action` or `tool` lambdas and move them over as well.

A test should check, on a constructed window, that each named tool button exists under its object name. Its accessible name should equal its action's tool tip with no '&'. Hiding the action, for example the scheduling commands, should hide the button too. The shortcuts such as Ctrl+S and Ctrl+R should be window-scoped and registered on the window itself, so they don't trigger from another module's window.

The test helpers are being tidied alongside this. A test file drops its local `pick` lookup helper in favour of a shared velm::testing::pick. That fits the same goal of keeping one definition of each shared piece of behaviour.